A slow or awkward chat server can hand over a reply in several pieces: the length prefix itself may be cut, or the cut may fall between fields or in the middle of a contact's name. Today nothing shows that the client copes with this. It has to put each reply back together and handle it exactly once, whole. A partial or doubled reply could corrupt the contact list or write spurious log lines. This needs coverage where requests queue behind an open exchange, with multi-contact replies cut at varied places, and every one of them must arrive intact.

The existing slow-server test enqueues five identical framed replies of a single contact (Ann), each delayed by 300 ms. It checks that the queued requests go out in order, once each, over five connections. It never looks at what the client does with the replies. Each reply also arrives as one write, so the reader's handling of partial data is never exercised. A real server's writes can cut a reply anywhere: inside the length prefix, on a field separator, or inside a name. If the reader treats each readyRead chunk as a complete message, or misreads a half-received prefix, a reply can be handled twice, truncated, or dropped, and the contact list would be wrong.

I want the reply body to carry two contacts, Ann and Bob, so that a cut can fall between records as well as inside one. I'll build each of the five replies from that body with a set of cut offsets: none, very early offsets like 1 and 2 that land in the prefix, 3 and 12, and a cluster of nearby offsets plus two later ones. The last reply stays unsplit so the ordinary case is still covered. This probably needs the fake server's reply type to accept a list of split positions and write the pieces separately, and the chat link needs an observable point where one reassembled reply is handled. I'll connect to that signal and collect the reply strings.

The test should pin four things. Exactly five replies get handled, with none extra and none lost. Each one equals the full body, so reassembly is byte-exact. Bob's row, A8, ends up in the user list tagged with 10.0.0.8, which shows the second record was parsed and not just the first. The environment logs nothing. The file's encryption helper include looks unused now, so I'll drop it, but I still need to confirm nothing else in the file depends on it.